A CADRG layer paints differently from how it is configured. Rendering parameters such as brightness, inversion and zones that are set on the layer, along with its incremental-paint setting, do not reach the frame groups that actually draw. A viewer may also pick layers to paint by an extent that does not match the layer's own. The group should draw as the layer is set up, and be culled by its true extent.

In setUp, TGIS_LayerCADRG builds one T_LayerCADRG_Child per frame group and sets each child's FileSource and TransparentColor. It then sorts the children and assigns the merged extent straight to Extent. That direct assignment probably skips whatever setExtent does to keep the projected extent in step, and a viewer uses that projected extent to decide what to paint. So I reset Extent to GisNoWorld and then call setExtent(extent), which keeps both extents the same. The extent is still the GisMaxExtent of the children's extents. I also mark each child HistogramUnsupported before its setUp, since the parent is marked that way too.

In visibleChildren, each child inherits the parent's Viewer, Transparency and TransparentColor, but not its ParamsList or IncrementalPaint. That is why the user's adjustments never show. Rather than copying individual fields, I call ParamsList->Assign with the parent's list so that every parameter follows, and I copy IncrementalPaint as well. Locate is becoming virtual, so the CADRG layer probably needs an override that asks the child covering the point; that still needs a look. A test should set brightness or inversion on the parent and check the painted pixels, and should check that the projected extent equals the merged extent after setUp.